Sellers can only print with the server's templates or the built-in ones, and an update rewrites those rows, so any adjustment a seller makes is lost. Sellers want to move the printed items on a template, save the result as a template of their own, and find it in the list after the others, untouched by later updates. The template editor and the printer must agree exactly on which template values place each of the ten printed items, so an edited template prints where it was placed.

Today `waybill_items` builds its ten items through a local lambda `at`. Each call spells out a 1-based template field number (9, 11, 13, 17, 1, 3, 5, 7, 15, 19), the text, a font size, a label, and sometimes a box flag. The item's x is `f[fx - 1]` and its y is `f[fx]`, both offset by `left` and `top`. So the only record of which layout value positions which item sits inside this function's argument lists. An editor that lets the seller drag items and then writes the new positions into a row for `save_own_template` needs that same mapping. Copying the ten numbers into the editor would let the two drift apart.

I am moving the field numbers into a shared constant, `kItemFields`, in the header. It stays in drawing order, and its comment states that the y is the next value. `waybill_items` then loops over it, taking the texts from an array of pointers into `WaybillTexts` and the labels from a parallel array. Rather than add more parallel tables, I derive the rest from the label. An item gets a box exactly when its label ends with "地址". It gets `kBoxFontSize` when it is boxed or is the date, and `kLineFontSize` otherwise. That gives the same results as before: both addresses are boxed, and the date uses the box font without a box.

The order must not change, because `draw_items` and the preview consume this vector. The highest index read is still 19, the same bound as before. A test should pin the refactor down: for a sample layout and offsets, the items should keep their old positions, sizes, box flags, labels and texts. Checking this probably belongs beside the existing tests for own templates and names.